Several parts of the mail client each carry their own copy of ASCII lowercasing, for example the email-domain check that picks Google or Microsoft. These copies should be consolidated into one shared helper so they behave identically and need no separate upkeep.

In this file `provider_from_email` lowercases its input with a private `lower_ascii` in the anonymous namespace. That helper copies the string_view and maps only 'A' to 'Z' to lowercase, leaving every other byte alone. It then compares the result against `kGoogleDomains` and `kMicrosoftDomains`. The same A–Z arithmetic also appears in the shortcut code, the WYSIWYG key handler and the attachment icon picker. I am adding `base/ascii.hpp` and calling `base::ascii::to_lower` on the string_view. The shortcut and WYSIWYG sites use a single-char overload of the same name. Keeping a local wrapper would only add indirection, so I delete `lower_ascii`. The anonymous namespace keeps the domain arrays.

The new helper must keep the same ASCII-only behaviour. Non-ASCII bytes such as IDN domains pass through unchanged, and mixed-case input like "GMail.COM" still matches. A test should check that mixed-case known domains map to the right provider and that an unknown domain still gives nullopt.